Error dialogs and stored error messages show the raw text of caught exceptions, which is sometimes poorly rendered or unhelpful for operators. Database and start-up failure messages should present the exception text in one consistent, readable form across the application, so problems can be diagnosed reliably.

Right now every catch block in this file, sfg_GetErrorMessage and sfg_GetServerDate among them, appends e.what() straight onto the message passed to sfg_ErrorDlg. The same pattern runs through the data modules, the parameter loader, the document-header and Orvanta code, and the main form's guarded handler. Each call site reads the exception text on its own, so there is no single point where that text can be normalised. I want one helper, platform::errorText, that turns a std::exception into display text. Every site then calls it instead of what(). Wrapping sfg_ErrorDlg itself would not do, because several places build gErrorMsg or si_ErrorMsg, or call showMessageDialog or Application_ShowException directly.

In this file I only swap the expression. The prefixes, error numbers, unit names and the query.close() ordering stay exactly as they are. Files that do not yet see the header need the platform/system/Errors.h include; this one probably gets it through an existing include, but I should check. A test should pin down that errorText returns the expected text for a plain std::runtime_error message, and that the dialog text is still the prefix followed by that text.